The signatures of `operandValue` and `evaluateComparison` wrap their parameter lists differently from how the project's formatter lays them out. Anyone running the formatter gets unrelated whitespace churn in this file. Reformat them so the file matches the formatter's output, with no change in behaviour.

Both functions currently break their parameter list after `int32_t& rawValue,` and `ComparisonTerm& term,`, moving `bool warn` onto the continuation line with `bracketed`. The line width the formatter allows probably has room for `bool warn` on the first line. So running the formatter rewraps these two signatures, and that noise ends up in whatever unrelated edit touches the file next. The fix is purely cosmetic. I move `bool warn` up onto the first line and leave `bool bracketed)` aligned under the opening parenthesis, as the formatter would.

I am not reformatting the rest of the file or changing names or parameter order. The goal is to match formatter output, not to restyle anything. Declarations of `evaluateComparison` elsewhere, probably in a header, might need the same treatment, so that needs a look. There is no behaviour to test beyond confirming that the build still compiles and that the formatter reports no further differences for this file.